Exporting a session to CSV or to the notes text slows down badly on long sessions. For every entry, the exporter asks the session which entry owns that entry's clip, and that lookup walks the whole entry list each time. The total cost therefore grows with the square of the session length. Both exports should stay fast on large sessions and produce exactly the same text as they do now. That includes which owner is chosen when ids repeat, and the case where a shared clip's owner no longer exists.

Right now both buildCsvText and buildNotesText loop over session.entries and call clipOf for each entry. clipOf asks Session::clipOwner for the owning entry and marks the clip as saved when that owner's clip state is ClipState::Saved. The comment I'm adding records that clipOwner searches linearly, which is what makes the two loops quadratic. I'm basing the lookup rules on what the new code has to reproduce: an entry with clip.shared_with equal to 0 owns its own clip, otherwise the owner is the entry whose id matches shared_with, and findEntry probably returns the first match. Before relying on that I should confirm it in Session itself.

My plan is to build the lookup once per export, in a small local helper that keeps a map from entry id to a const Entry pointer, and to answer each entry's question from that map. I could change Session::clipOwner instead, or keep an index inside Session. But either one means keeping that index correct whenever entries are edited, and export only needs a read-only snapshot for a single pass. A local index built at the start of each build function has no invalidation problem. It also leaves Session's interface untouched. The pointers stay valid because the session is const and nothing changes during the loop.

There are some edge cases to handle. Most sessions probably have no shared clips, so I first scan for any nonzero shared_with and skip building the map when none exists. Every lookup then takes the fast self-owner path. Duplicate ids have to resolve to the first entry, the same as findEntry. emplace does not overwrite an existing key, so the first entry wins without any extra code. A shared_with that points to no entry has to give a null owner and a saved flag of false, just as clipOf does now.

Tests should compare the output of both exports against the current behaviour on several cases. One is a session with no shared clips. Another has entries sharing a saved clip and a clip in some other state. A third has a shared_with that refers to a missing id. The last has duplicate ids, where the first entry has to be the owner.